Loading large OBJ files spends too much time reading face lines. Nearly every face corner is a plain integer such as "123", "123/4/5" or "-4//2", yet each one goes through the general float scanner. Face parsing should be faster for these common corners. Every corner must give exactly the value it gives today, and anything unusual must be accepted or rejected exactly as it is now.

Today `parseFace` calls `scanFloat` on every corner's vertex reference, then range-checks the float and truncates it to an integer. `scanFloat` handles signs, hex, fractions and exponents, and it has to look for all of those even when the text is just a few digits. I'll put a narrow integer fast path in front of it and keep `scanFloat` as the fallback. I won't write a separate integer parser for corners, because corners like "1.5", "1e3" or a hex form must keep their current "%g"-like meaning. The fast path accepts only an optional '-' and then one to eight digits. It backs out on nine or more digits, on a bare '-', on a leading '+', and on a following '.', 'e'/'E', 'x'/'X' or digit. Any of those could extend the number, so `scanFloat` decides.

Eight digits keep v below 10^8, which is exact in a double. Converting that double to float then rounds only once, as the existing path does. So values above 2^24, such as 16777217, should round to the same float. "-0" yields -0.0f, which truncates to zero like before. The range check and the truncation stay the same. Tests should compare both paths on "123", "-4//2", "7/", 8- and 9-digit numbers, 16777217, "1.5", "1e3", "0x10", "+3" and a lone "-". That last one must still fail with BadCorner.